The S7 online check window can only be reached by pressing the "Check online" command in the S7 access dialog. Code that wants to open the same window from outside the dialog cannot do so. A typical case is a helper that takes pictures of the manual's help topics and wants to drive the check against simulated PLCs. Such code has no way to supply its own link factory and options, and it has no way to get the window back afterwards to wait on it or resize it. The check window should be openable programmatically with the same look and behaviour the button gives. The button itself should work exactly as before.

Today Add_Check_Online registers a command whose lambda does all the work inline. It closes any previous window held in g_last and builds the Results_Look with the "FCheck_Online" object name, title, column texts and "check-plc" key. It creates a job factory that snapshots the grids through Table_From_Grids on each run. It then constructs the Results_Window, wires Activated to jump to column 2 of the clicked line's list and row via Show_Cell, stores the window in g_last, and finally shows, raises and activates it. All of this is locked inside the button's callback, so nothing else can open the window. The only thing exposed afterwards is Last_Check_Window, and that only helps after a click.

I want to pull the construction out into a free function, Open_S7_Check, taking the dialog, state, messages, a Link_Factory and Check_Options, and returning the Results_Window pointer. I deliberately leave show/raise/activateWindow out of it. A caller that takes pictures wants its own placement and size and then polls Running() before resizing columns, so the caller decides how to present the window. The button's lambda becomes a thin call to Open_S7_Check followed by the three presentation calls. That keeps its behaviour unchanged. I also keep the defaulting of factory and ping inside Add_Check_Online rather than moving it into the new function. A caller like the picture code passes its own factory and a ping that always returns false, and it must not be overridden with System_Ping or Make_Snap7_Link. The catch is that a caller of Open_S7_Check has to supply a usable factory and ping itself.

Since the function now owns its copies, I can move the factory into the job-making lambda and move look and make into the Results_Window constructor instead of copying them. The g_last bookkeeping stays inside the new function. Opening from either path therefore still closes the previous window, and Last_Check_Window still finds the newest one. The Activated lambda still captures w by value and the dialog by reference, so the dialog must outlive the window, as it did before.

The header for this file needs a declaration of Open_S7_Check so the picture-taking code can include it. A test should open the window through Open_S7_Check with a fake factory and confirm a few things. The window is not visible until shown. Last_Check_Window returns it. Opening a second one closes the first. The button path still shows and activates the window.